Every end-to-end viewer test repeats the same steps: wait for the first frame, open the window by title, then poll grabs until the lattice matches at a given size. The copies have already drifted, since the desktop-entry test never checks the grab's dimensions. One shared, consistent way to do this is wanted, so that the tests read simply and check alike.

Today each test asserts `viewer.waitForFrames(1)` with the trace, then builds a `ViewerWindow` from `server.display()` and `title`. Where the picture matters, each test has its own `grabUntil` lambda over `projectedSprings` segments with a 30 s limit. In `EveryPlatform` that lambda also compares the image size and is followed by `ASSERT_EQ` on the width. The desktop-entry test skips the size check. I'll put both steps on the `ViewerTest` fixture. Waiting for the first frame can't use `ASSERT_*` from a function that returns a window, so it throws `std::runtime_error` carrying the trace instead. gtest reports that throw as a failure and stops the test.

Waiting for the picture becomes a static helper. Its predicate is `pictureFaults(image, width, height).empty()`. This depends on `pictureFaults` taking the size itself, reporting a size mismatch as a fault, and computing the segments internally, so the `Picture` file has to change with it and `Segment` can become file-local. Because a wrong size now shows up as a fault message, the separate width asserts can go. The one-degree-off check in the lattice test should still fail to match.